Writing the student caution table builds several throwaway strings for every row, one for each padded field and for each concatenation. With thousands of students this allocation churn adds up. Each row should be built in place, and the output must stay byte-for-byte identical.

Today WriteStudentCautionTable builds each row from PadLeft results joined with operator+. PadLeft(student.Score, 6) goes through std::to_string and then returns a new padded string. The caution field and the class text each get another padded temporary, and the row is grown several times along the way. I want padding that appends straight into a caller-owned buffer, with space-only fill, because that is all the table uses. The integer overload should format into a small stack buffer with std::to_chars, so no string is made for the digits. That lets the row reserve its full size once. I'm keeping PadLeft as it is, since other callers use the fill argument and the returned string.

The edge cases need to match PadLeft: text as wide as or wider than the width is never cut, and negative numbers keep their sign. In the tests I'll run every space-fill case through the append form onto an existing prefix and expect the prefix plus PadLeft's result. I'll also check that 42 and -3 appended one after the other give "   42-3".